Calling the terminate-signal hook a second time only swaps in the new callback. If something restored the default signal action since the first call, a termination request still kills the program outright. The new callback never runs, so unsaved work is lost instead of being kept for recovery. Every call should leave the program's own handling in force, with the latest callback.

Right now OnTerminateSignal stores the handler in Handler(). It then returns true at once when Pipe[0] is already open. That means the sigaction setup further down runs only on the first call. Startup now calls OnTerminateSignal with a callback that ends the window's run and keeps a recovery copy. But anything between an earlier call and that one may have put the default action back, for example Qt, a library, or test code. In that case the stored callback sits unused and the signal takes the default path.

I'll keep the one-time work inside a single `if (Pipe[0] < 0)` block: the socketpair, and the QSocketNotifier that drains the pipe and calls Handler(). Then I'll let control fall through to the sigaction installation on every call. I prefer this to a separate "reinstall" function, because callers would have to remember to use it. Installing the same action again is harmless. The notifier is still created only once, so one signal still runs the callback once. If socketpair fails, the function still returns false before any action is installed, as it does today.

A test should reset the disposition to SIG_DFL after a first call, call again with a new callback, and raise the signal. It should check that the process survives and that only the new callback runs, exactly once.